The case-folding helper for Windows-1251 text has a name that does not say which direction it folds. Callers such as the list's type-ahead and the case-insensitive string compare can't tell from the name that it maps letters to upper case. The name should say so, with behaviour unchanged.

Today `FoldAnsiCase` maps ASCII a..z to A..Z. It maps the cp1251 range from 0xE0 up down by 0x20, and 0xB8 (ё) to 0xA8. So it folds toward upper case, but the name hides that. A reader of `TypeAhead` or `CompareAnsiNoCase` has to open the definition to learn that the sign of the compare result follows upper-case byte order. I am renaming it to `FoldUpperAnsiCase` rather than adding a lower-case twin or a direction parameter. Only one direction is needed, and a plain rename keeps every result identical.

The declaration in the header, the definition, and the calls in `CompareAnsiNoCase` and in `TypeAhead` all move together. `TypeAhead` folds both the typed key and the first byte of each item. Other callers probably exist and the build will flag them. Existing tests of type-ahead and no-case compare should pass unchanged. For example, typing 'ё' should still select an item starting with 'Ё'.